After a settings read in which the tester reports values that the settings lists cannot show, those lists are left with no selection. A transfer made then treats each empty list as index -1. That -1 goes into the held settings, is sent to the tester, and is saved to Setting.ini. An untouched list should mean "unchanged": the tester gets back the value it reported, and Setting.ini keeps its last readable value.

Today applySettingsTransfer takes plain ints from Command5_Click, which passes currentIndex() for Combo1 to Combo5. A list that a read left unselected returns -1. The function then writes that -1 into OcclusionLevel, WriteMode and RfidUse of the held MeasurementSettings. DisplayUnits is worse: it is rebuilt entirely from the two unit indices, so any bits the tester reported beyond the two unit bits are lost. The whole struct is then saved and sent.

I'll make every choice in SettingsChoice optional and map an index below zero to nullopt in the frame. A single target can't serve both needs, because the file and the tester want different fallbacks. So the check returns two results. One is built from the held settings. The other is built from the tester's last reply, or from held when there was no reply. A shared helper sets the flow rate, zeroes both counts, and otherwise overwrites only the chosen fields and only the chosen unit bits. That way a known display value in the file is kept, and the tester's own digits travel back unchanged. I'll also write the range test as a negated inclusive check, so a NaN from parseDecimal, if it can return one, is rejected too. The caller stores both results, but only after the check passes.

TesterValues needs a slot for the reply as read and one for the settings to send. The read handler has to fill the first, and the write request has to encode the second; both still need a look. A test should read unlisted values, change only the flow rate, and transfer. It should then pin the exact bytes sent and check that Setting.ini reloads as readable with its earlier level, modes and units.